Closing the day ("Cierre del día") shows a Z summary, but nothing about it is kept. Once the dialog closes or the next day starts, that day's figures are gone, and the owner cannot look back at or reprint earlier closings. Each day's Z should be saved with its time and that moment's exchange rate. Past closings should be listable and openable from admin. A failed save should be retryable without making a second closing.

Today AppData in this header holds the persisted lists: ingredients, sales, purchases, tables, returns, and so on. It also has commitX methods that write one coherent change through the store. eachList names the lists a refused write can leave behind, so reintentar can store them again from memory. None of these lists covers closings. I'll add a PersistList of saved closings. It is constructed with the same trailing false flag that impresoras gets, so it is absent until the first day is closed. A commitCierre writes the whole next list in one call, with the day's Z put in or replaced, not appended twice. The list also has to join eachList so a refused write can be retried. The comment there should stop claiming six lists. In the source file, unreadable() and unreadableNotice need the new key with readable Spanish text.

In Admin, cerrarDia skips a second write while one is pending. After a refusal it only calls reintentar on the closings key. The past-closings card opens an entry with its own time and rate. Tests should cover a save landing on disk, a refusal with a small store capacity, and a retry storing exactly one record.